The loopback test client always connects from 127.0.0.1, so tests cannot act like several distinct hosts. A new per-address session cap needs to be tested. Tests must be able to connect from a chosen loopback address, such as 127.0.0.2, while existing callers keep working unchanged.

Today LoopbackClient opens a socket and connects straight to the port. It closes the socket if connect fails. The kernel picks the source address, which on loopback is 127.0.0.1. The listener now admits a connection per place, meaning service plus peer address, and it refuses a peer that holds too many sessions. A test that fills one address's share and then checks that a fourth connection gets the refusal line needs a peer other than the default. It probably also needs others that are still let in. Any address in 127.0.0.0/8 reaches the loopback interface, so binding the client socket to such an address before connecting is enough.

I'll take the source as a const char* that defaults to "127.0.0.1" in the header, so current call sites stay as they are. I'll build the local address with loopback(0), which gives an ephemeral port, and fill its address with inet_pton. A failed bind closes the socket exactly as a failed connect does, so readers see a closed client. The test should check that three connections from 127.0.0.2 get a 220 greeting and that the next one reads the refusal to the end.